When "Save to folder…" is picked as the backup option on the batch screen, Start greys out until a folder has been chosen. This blocks the operator for no clear reason. Choosing that option should no longer leave Start disabled just because no folder is set yet.

In the test that covers the buttons of each phase, Start is checked twice as disabled. The first check happens before a firmware file is chosen. The second happens right after segment 1 of the backup picker ("Save to folder…") is clicked and before any folder is picked. That second check pins down the gating I am removing. Once Start's enabled state no longer depends on a folder being chosen, the assertion is wrong and has to go. The earlier "no firmware" check still holds and stays. How the missing folder gets handled instead, for example by asking for one when Start is pressed, is decided in the screen code. I still need to look there to confirm it.

The rest of the flow stays valid. It queues a folder answer, clicks chooseFolderButton, then clicks Start, so the folder is still in place before the run begins. I only tidy the trailing comment on the segment click. A separate test should probably cover what happens when Start is pressed with "Save to folder…" selected and no folder chosen yet. It should show whether a folder dialog is requested or the run is refused with a message.